When a settings file can't be written, every settings change is thrown away without a word. This covers a chamber's settings file and the application-wide "Config.ini", for example when a folder sits where the file should be. The user goes on thinking the changes were kept, and they are gone at the next start. The user should be warned once for each file that cannot be saved. The changed settings should still apply until the program ends.

Today SaveIni serializes the wxFileConfig into memory and hands the bytes to ReplacingFile::WriteWhole. It throws away the returned outcome and also returns early if serializing fails. The old file stays intact, which is the point of that design, but nothing reports the failure. So ChamberConfiguration::Save and AppConfiguration::Save look successful even when nothing reached the disk. The settings layer shouldn't show dialogs itself. I'll let the application register one callback with SetSettingsSaveFailureHandler that receives the path and the ReplaceOutcome. An empty function keeps the old silent behaviour, which suits tests and non-UI use. A serialization failure counts as WriteFailed, so it reaches the handler too. The header now needs ReplacingFile.h for ReplaceOutcome.

On the frame side, I'll hold the frame through a weak reference so a late save can't reach a destroyed window. I'll keep a set of paths already reported so each file is told only once. The dialog goes through CallAfter, because the save can run inside a focus change or a command handler. NotReplaceable gets its own explanation. A test should put folders in place of both files and check that the message appears once, that the changed values are still used in memory, and that saving works again after the folders are removed.